Two user registrations arriving at the same moment on PostgreSQL can both pass the "number already exists" check and store the same user number (工号) twice. The schema migration should stop this at the database. Older databases that already hold duplicate numbers must keep working, and the administrator needs to be told which numbers are duplicated.

Right now the schema creation builds the missing objects, records the version and can add demo rows. The only guard against a repeated 工号 in csdoctor is the application's existence check. That check races on PostgreSQL, so only a unique index closes the gap. I can't just add a unique index to the object list, though. On a legacy table with duplicates, creating it would fail the whole migration and lock the station out. So I'll make a separate step after versioning. If ux_csdoctor_number is missing, it queries for duplicated non-null numbers. If any exist, it records a warning and leaves the plain index. Otherwise it creates the unique index.

The header's Report needs a warnings list, and the create comment should describe this behaviour. NULL numbers must not count as duplicates. The test should create a legacy table with 7 twice, 8 once and two NULLs. The first run should give one warning naming "7 (2)" and no index. After the fix, the next run should create exactly that index. A later duplicate insert should then be refused with DbDuplicateKey.